Pasting, whether by Ctrl+V, Shift+Insert, the paste menu item or "paste as text (Alt+I)", does not take into account whether the last click was a drag. A selection made by dragging is then treated as the clicked element, so the pasted text can land in the wrong place. Every paste path, including paste as text, should respect a dragged selection.

Today the menu tree wires "MnPasteAsText" as a `call` item that binds `Entries::PasteClipboardFormatted` with `true` at build time. Its command runs through `item.command(at)`, which only gets the click point. `PasteClipboardFormatted` now takes a third `dragged` argument, and that value comes from `ClickDragged()` on the main window. A pre-bound routine in the static tree cannot read that state when it is triggered. The other paste path in `OwnMenuCommand` and the Ctrl+V and Shift+Insert keys in `StructureEditingKey` already pass `ClickDragged()`.

I could add a way for routine items to pull the window's mouse state, but that spreads main-window state into the menu tree. It is simpler to make the item `own` and handle "MnPasteAsText" in `OwnMenuCommand` by calling `RunCommand(Entries::PasteClipboardFormatted, true, ClickDragged())`. The menu name and caption stay the same, so lookup by name is probably unaffected. A test should check that paste as text after a drag selection does not target the clicked element, and that it still pastes as plain text.